Several controls on the section selection form hide what the user needs to read. In the narrow column, the closed list of composed-beam kinds cuts off the two tee items, and those two differ only in their last word. On the result pages, the fixed-width column of factors scrolls sideways once a factor carries words or a mark. Nothing explains what that mark means. The span-load kind "Сосредоточенная" also does not say where the load stands. Every item and factor should show whole, and any mark should carry its explanation on the page.

Today each result page in BuildResultPage is a single horizontal row: a ListBox that stretches, and beside it a RichText for the factors, pinned with setFixedWidth(70) and set to NoWrap. A plain number such as "1.23" fits in that width. A factor that comes with words, or with the supercritical mark, is wider, so the text edit gets a horizontal scroll bar and the end of the line, often the mark itself, is out of sight. The composed-beam ComboBox has a similar fault. Its tee items are long ("Тавр+пластина, приваренная к стенке снизу" against "…сверху"), and in the narrow column the closed box elides exactly the word that tells them apart.

For the factors I want the column to size itself to its content and never scroll sideways. A larger fixed width would only move the limit and waste room when the factors are short. Turning wrapping on would break a factor across lines and push it out of line with its row in the list. So I keep 70 as the least width, under a named constant, and refit on every change. I measure each QTextBlock with the widget's fontMetrics, take the widest, and add both document margins (rounded up with std::ceil, since documentMargin is a qreal), both sides of the frame, and two pixels so the cursor does not clip the last glyph. When the document is taller than the viewport, a vertical bar will eat into that width, so I add PM_ScrollBarExtent. The refit hangs on QTextDocument::contentsChanged, with the text edit as context, and it also runs once at build time on the empty document, which gives the least width. One caveat: if the filling code uses a bolder or larger font in some spans, measuring with the widget's metrics could fall a few pixels short. I should check how the factor text is produced.

The mark needs its explanation. The same refit pass already walks every block, so it can also note whether any line ends with kSupercriticalMark. It then shows a word-wrapped note with kSupercriticalNote under the row, and keeps the note hidden otherwise. For that the page becomes a vertical layout: the row on top with stretch 1, the note beneath. The weld-check page has no such mark, so it gets no note, and the lambda copes with a null note. The notes go into Label_KI_Note through a counter that only advances on non-weld pages, so the header must declare that array with one slot per such page.

For the composed beam I want the closed box to show its item whole on two lines rather than making the column wider. SetTwoLineItems(true) on ComboBox_ComposedBeam does that. It asks the combo box for a two-line size hint and paints the current text word-wrapped in the edit field. The comment at the call should say why this box alone needs it.

In ComboBox_G1_Load, the item "Сосредоточенная" becomes "Сосредоточенная в середине" so the kind says where the load stands. The index 1 default and the order of the items stay as they are, so stored indices keep their meaning.

A test should fill each result page with a factor longer than 70 pixels that ends in the mark. It should then check that the factors column has no visible horizontal scroll bar, that it is at least 70 wide, and that the page's note shows. Refilling without the mark should hide the note again. The weld page should never show a note. The composed-beam box should show its full current text at the column's width, and the G1 load list should carry the new wording.